With the software framebuffer at 32 bits a pixel, a slide that must be scaled to the window shows up late the first time. Before anything reaches the screen, the player scales the picture smoothly, converts the result back to 4:2:0 for reuse, and only then converts it again for display. The later showings are fast, but the first showing of each slide, and every showing after a resize, pays the whole cost up front. The picture should appear as soon as it is scaled, and later showings should still come from the kept copy.

In DrawToFramebuffer, an RGB888 framebuffer takes one of two paths. A picture at SlidePictures' own size is decoded straight from picture1_'s planes. Any other size goes through ScaledPicture. On a cache miss, ScaledPicture decodes the slide into frame_, allocates a temporary RGB888 surface, stretches into it with SDL_SoftStretchLinear, encodes that surface back into 4:2:0 planes with tjEncodeYUVPlanes, and frees it. DrawToFramebuffer then decodes those new planes into the screen. So the first frame of every scaled slide carries a decode, a stretch, an encode and a second decode, plus an allocation, and PumpEvents cannot present until all of that is done.

The cache itself is worth keeping. Its comment says scaling on every slide change would cost a few times more than the rest of the cycle. The fault is only in the order. The stretched pixels are exactly what the screen needs, so they can go straight into the framebuffer at picture_rect_. The encode can read them back from there after the frame is on screen. That removes the temporary surface and the extra decode, and moves the encode out of the path to the first present. I prefer this to caching the BGRX stretch result instead of 4:2:0, because the cache is kept in 4:2:0 for the same reason the slides are, and that layout stays as it is.

So a cache miss in DrawToFramebuffer stretches frame_ into the screen surface and sets a flag, keep_scaled_, saying the framebuffer now holds a freshly scaled picture. ScaledPicture becomes KeepScaled, which returns nothing. It clears the flag, takes the window surface, lazily creates tj_encode_, and encodes the rows at r.y and r.x times 4 bytes, with the screen's pitch, into scaled_[picture1_]. If the encode fails, it erases the entry. PumpEvents calls it right after SDL_UpdateWindowSurface, so the picture is visible first. The header needs the new declaration and the flag.

There are several edge cases. If DecodeToFrame or the stretch fails, nothing is kept, and the code now falls through to the 16-bit path's SDL_BlitScaled. Before, it returned with nothing drawn. A hit still decodes the cached planes directly. Resized clears scaled_ for the old size, and it must also clear keep_scaled_, because the framebuffer and picture_rect_ no longer match what was drawn. KeepScaled guards against a null surface or a null picture1_. PumpEvents checks the flag whether or not `draw` is true. That is probably harmless, since the flag is only set when something was stretched into the framebuffer, but I need to look at whether DrawToFramebuffer can run outside the presenting loop and leave the flag set over a changed picture1_.

The encode reads from the live window surface, so the framebuffer must still hold the stretched pixels when KeepScaled runs. Calling it straight after UpdateWindowSurface, in the same iteration and before anything else can draw, keeps that true. The encode's width and height come from picture_rect_, which Resized already clips to the window, so the read stays inside the surface.

A test should pin down three things. First, the first draw of a scaled slide puts the linearly stretched pixels on the framebuffer and adds no scaled_ entry until the present. Second, after the present, an entry exists at picture_rect_'s size, and the next draw of that slide decodes from it rather than stretching again. Third, a resize between draw and present leaves no stale entry and leaves the flag cleared.